The PCX, GIF and IFF readers and writers each repeat the same code. The readers build a one-frame 8-bit bitmap with a palette, and the writers check that a picture is 8-bit and fits in 16-bit dimensions before writing it. The copies drift, and any fix has to be made three times. Each format should share one implementation, and its error messages and behaviour should stay the same.

Today stdLbm_Load and stdPcx_Load each create a bitmap with stdColor_cfIndexed8 and STDBITMAP_PALETTE, call stdPictureFile_EnsurePalette, copy at most 768 palette bytes, add frame 0 through stdPictureFile_AddFrame, and free the bitmap if a step fails. The three writers each call stdPictureFile_GetRows and reject anything where bytesPerPixel is not 1 or where width or height exceeds 0xFFFF. Each prints "Error: <format> files hold 8-bit pictures only." with only the format name differing. I'll move both patterns into the shared picture-file helpers. The error text takes the format name as a parameter, so the messages stay byte-identical.

A few cases need care. PCX still patches frames[0]->format.width after construction, so the indexed builder should only build the frame and not try to know about padded rows. GIF's extra rows.empty() check now runs after the shared check and fails without an error message, while before it printed the 8-bit message; that difference is probably worth a look. The header needs <cstddef> for size_t. Tests should confirm that a 16-bit bitmap still fails in each writer with the right message, that a short IFF colour map leaves the rest of the palette zero, and that PCX width stays correct.